When QT_QPA_PLATFORM is set but empty, opening desktop message boxes skips the fallback list of display platforms. An empty value should count the same as an unset one, so the program still tries Wayland or X11 and then offscreen, and does not fail on an unusable setting.

Today quilloraOpenDesktopBoxes only checks whether QT_QPA_PLATFORM is absent (getenv returning nullptr). If a user or a launcher exports it as an empty string, the check treats it as a deliberate choice. The ordered list ("wayland;xcb;offscreen" or "xcb;wayland;offscreen", depending on WAYLAND_DISPLAY) is then never installed. What Qt does with an empty platform name is probably not what we want. We also lose the offscreen fallback, which the comment says we rely on so an unreachable display does not end the program.

The fix is to read the variable once into a local and treat nullptr or a first character of '\0' as unset. This is the same test the code already applies to WAYLAND_DISPLAY. A value that is only whitespace still counts as a user choice; I leave that alone. A test should set QT_QPA_PLATFORM to "" and check that the fallback list gets written, and check that a non-empty value is kept as it is.